On the popup (rabbit) screen, a keyboard pupil who arrives among the burrows other than by Tab, for example when the screen opens there as a lesson carries on, is not treated as playing from the burrows. An arrow pressed at the field's edge also does nothing audible. Pupils who cannot see the burrows need both to work: playing from the burrows however the focus arrived, and being told when an arrow leads nowhere.

Right now PopupScreen reacts to PlaceField::entered only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Only then does it call popupRhythm.setPlaysFromTheBurrows(). When a lesson carries on, the focus probably lands in the field with some other reason, so the rhythm never learns that the pupil plays from the burrows. The reason is the wrong thing to test. What matters is that the screen is visible and is counting rabbits. So I drop the reason check and test isVisible() && countsRabbits() instead. The visibility check stops a hidden screen from changing the shared rhythm. countsRabbits keeps it from happening outside counting.

For the edge, PlaceField now emits noFurther when an arrow finds no place to move to. The screen answers it through its existing tell() with "No more burrows that way." Foxes answers it too, through Accessibility::announce, with its own wording. A test should check two things. Entering the field by a non-Tab reason while the screen is counting sets play-from-burrows, and it does not when the screen is hidden. An arrow at the edge keeps the focus where it is and produces the message.